Textured spans drawn with the SSE2 block loops can run past the right edge of the drawing area. With stipple, a run's drawn pixels start one pixel after the run's first pixel, but the caller still treats the run as whole, so the blocks touch screen and depth entries beyond the span. A span that ends exactly at the depth buffer's end then reads and writes outside it. Spans must stay inside the area for every family and both stipple phases. The perspective block path should also not lose speed to register pressure, and block drawing should only run on x86-64.

Today the perspective caller decides whether to use whole blocks by testing xr - xl >= kRunLength once and looping while xr - x >= kRunLength. The blocks of each run, though, start at the first drawn pixel, which is offset pixels after x (offset is 0 or, with stipple, up to kStride - 1). So the last run can cover up to offset pixels past xr. When the span ends at the area's right side and the depth buffer ends there too, those pixels fall outside the buffer. The condition has to include the offset. I will use one predicate, x + offset + kRunLength <= xr, both to enter the path and to keep the loop going. offset becomes a signed int32 and is cast to uint32 only where it scales the depth, shade and texture gradients.

The second problem is speed. Each run does a perspective divide and then its blocks. Both need many vector and scalar registers, so mixing them spills. I want to batch them: compute the texture positions for up to eight runs into a small array, then draw those runs' blocks. That has two effects in this header. First, TexturedBlockWriter cannot keep a pointer to a LaneSteps that lives in the caller's loop body, because after batching the object the pointer names is gone. Holding a pointer to a local was fragile anyway. The constructor even set positionSteps_ to &zSteps as a placeholder. So positionSteps_ becomes a plain __m128i holding the per-block step, and Lanes8 gains a default constructor that zeroes both halves, plus an Advance that takes that step register. Second, I add a StartPosition overload. It loads the eight lane positions straight from the batch entry and broadcasts the eight-pixel step, so the array holds only plain integers. I keep the existing StartPosition taking LaneSteps for other callers.

I also want to restrict the block loops to x86-64, not to any target defining __SSE2__. Probably the kernels lean on having sixteen XMM registers, and on 32-bit x86 the eight available would spill heavily. The scalar loops in soft_span.h already draw everything elsewhere, so correctness does not change. The header comment should say "other than x86-64", and the fallback comment "elsewhere".

While here I drop dead weight. Unroll8 and UnrollEach appear unused, which I still need to confirm, and with them goes the utility include. kByteLanes is a 4 KB constexpr table used only to build the tail mask in ForEachBlock. One _mm_cmpgt_epi16 of the lane indices against left - 1 gives the same mask: all ones in lanes at or past left. left is 1 to 7 there, so first - 1 fits a short and there is no boundary surprise. This removes a memory load and a table from the binary.

Edge cases are spans barely longer than a run, spans whose width is a multiple of 32 plus one, and both stipple phases. In those cases wholeRunFits must fail for the last run, which the scalar code then draws. Batches may also end short of eight runs, so the draw loop must run only over the runs filled.

A test should draw one-row triangles that reach the area edge. Use widths of 32, 33, 40, 64 and 65 with a depth buffer exactly that wide, across the perspective and affine families, stippled or not, and the stippled ramp family. Check three things: the pixel at x = width stays background, one of the last two pixels is drawn, and the drawn count is width or width / 2 depending on the stipple phase. The exactness comparison against the per-pixel model should keep passing, so batching must not change any pixel.